Resetting a document lists every field by hand and zeroes it one by one. Each time a field is added to the document, someone has to remember to add it to the reset as well, and a missed field quietly survives into the next model. The mesh importers reset the document before reading and again when a read fails, so a leftover value would leak into a fresh model. A reset document should hold exactly what a brand-new document holds, for every field now and in the future, and the memory of its arrays should be given back.

Today NewDocument builds a Document with make_unique and then runs ResetDocument on it. ResetDocument releases the image pixels, every vertex array through ForEachVertexArray, the faces and the undo snapshot. It then sets dozens of scalars, flags and fixed tables to zero: some by assignment, the rest through a memset-based Zero helper. Nothing ties that list to the struct definition. The test only checks a sample of fields, so a field missing from the list goes unnoticed. The new mesh exchange code calls ResetDocument in StartMeshModel and again when FinishMeshModel fails. That makes a complete reset matter more than before.

The code already suggests an answer. make_unique value-initialises, so a freshly made Document has every table and field at zero. I want ResetDocument to produce that same object in place. The obvious form, assigning a value-initialised Document{}, would build a temporary the size of the whole record, about 1.6 MB, on the stack. So I destroy the object with std::destroy_at, which runs the member destructors and frees the vectors' storage, and rebuild it with std::construct_at and no arguments. That value-initialises it exactly as make_unique does. NewDocument then reduces to the make_unique call alone, and the Zero helper and the cstring include can go, with <memory> included instead. ReleaseSnapshot and the Release template stay, since they probably have other callers.

Some edge cases need care. Value-initialisation zeroes only members without their own initialisers. The expected ViewDirection::Front after a reset is therefore probably either the zero enumerator or a default member initialiser, and that is worth a look. Callers keep references to the document across the call. Rebuilding in place is fine as long as Document has no const or reference members, so I should confirm that. Default construction of empty vectors should not throw, but if it did the object would be left destroyed. The FilePath member and the undo snapshot are now reset by their own constructors rather than by explicit code.

The test should stop listing fields and instead compare the reset document with NewDocument() using the shared model comparison, expecting no differences. It should also check the things the file comparison may not cover: parts_selection, the has_* flags, direction, zoom_percent, one_sided, a pick value set beforehand, and the undo snapshot. The snapshot should show present as false and its vertices' capacity back at zero, proving the memory was returned rather than just cleared.